The compiler's command-line settings live as loose globals such as opt_verbose, clock_name and out_verilog, and any code can write to them. They should sit behind a single options record that is read through one accessor. This makes it clear where settings change, and tests must go through it too.

In the constant_conditions test of the conditions suite, verbose output is switched on by assigning the global opt_verbose directly. The test sets it to 1 for the first part, then back to 0 before checking that a one-bit literal 0 keeps its branch under a generated net that is always 0. Those globals are being folded into one options record. Library code reads it through opts(), the way resize_constant now does. Tests write to it through edit_options(), and the fixture resets the whole record in SetUp. So the bare name opt_verbose will probably stop compiling here, and both assignments have to become edit_options().opt_verbose.

I only change the spelling of the two writes and leave the test logic alone. This option does not pick the output writers, so unlike out_verilog or out_systemc it needs no select_outputs() call. The test should still show the verbose note in the first part and no note for the 0 literal.